On Windows, running the program with --version or --help from a console prints nothing visible. The program is built as a windowed application, so its standard output is not the console it was started from. These two answers should appear in that console the way they do on Linux. A lost or failed write should still give a nonzero exit status.

Right now AnswerInformationRequest writes the version with printf and the usage text with fwrite to stdout. It then returns 0 only if fflush and ferror report no error. On Linux that is enough. A Windows GUI-subsystem program, though, probably has no usable stdout when it is launched from a console, so the text goes nowhere and the user sees nothing. Patching the stdio calls in place with platform branches would crowd this function. I would rather have the function only decide what to say and build it as a std::string: "zorvel " plus FileVersion plus a newline, or Usage. Then it hands the string to a shared WriteAnswer in common/console_answer.h. That helper returns whether the text really got out. On Linux it can keep the stdout write, flush and error check. On Windows it has to reach the parent console. That code still needs writing and a look at how it behaves when there is no console at all.

The exit codes stay as they are: 0 on success, 1 on a lost answer, -1 when neither option is asked. A test should check the exact version text, the unchanged usage text, and that a failed write gives 1.